The File menu offers no way to reach recovered (autosaved) profiles after a crash. Users have to dig through folders by hand to find them. Add a "Recovered profiles ..." entry to the File menu, right after the recent-files submenu and before the exit item, so recovery is easy to find.

TFORMA::UtworzMenu builds the File menu with the pozycja helper. Each call gives an object name, a Polish label with an accelerator and a slot. The "Ostatnio otwierane" submenu comes last among the file actions, then a separator, then "Zakończ program". I want the recovered-profiles entry grouped with the recent-files submenu, since both are about getting back earlier work. So it goes directly after MENU_Plik_Ostatnie, and the separator stays where it is. I use pozycja as every other entry does, which keeps naming and connections consistent. The label is "Odz&yskane profile ...", with "y" as the accelerator. I still need to check that it doesn't clash with the other File entries.

I need to declare the MENU_Plik_Odzyskane member and the MENU_Plik_OdzyskaneClick slot in the header and implement the slot, probably as a dialog that lists the recovery files. The menu test lists File actions in order, so its expected QStringList must get "Odzyskane profile ..." between "Ostatnio otwierane" and the separator. That pins down both the label and the position.